When the store keeps refusing an edit, for example on a full disk or a read-only file, the application cannot be quit. Closing the window, choosing Exit, or declining the unlock password only brings the record page back with the store's message, every time. The run is stuck for ever. Once the user has seen the unsaved text, they should be asked whether to discard the change and quit. Nothing typed should be dropped without asking, and answering no should return them to the text. The question needs a Chinese and an English wording in the translation table.

Today ActionMenuExitExecute tries SavePendingEdit when the database is open. If the store refuses, it shows the record page, through ActionMenuMainExecute while locked or ShowMainWindow otherwise, and then returns. Nothing ever lets the run end while the refusal lasts. That is right the first time, because the user has not yet seen the text. It is wrong once they have, since a store that keeps refusing holds the run with no way out.

I plan to gather the decision into one check that says whether the run may end. The edit counts as "seen" when the run is unlocked, the main form is visible and the detail page is current. In that case, or when the run is locked with no tray (nothing can show the text), I ask a confirm with a new translated message, unless a dialog is already open. Otherwise I keep the old behaviour of showing the page first. If the answer is yes, the open record is forgotten and exit runs again, and this time the save check passes. If the answer is no while locked, the password question comes back, because that is the only way back to the text. I would rather ask than discard on a second attempt, because a hidden "second time quits" rule would lose data silently.

The translation table gains msgDiscardEditConfirm at the end of the key list, with a Chinese and an English line. The counts in the table test go up by one (140 keys, 139 Chinese lines, 15 English lines), and the new exact Chinese text is added as a data row. A UI test should cover closing the window, Exit, and declining the unlock, each with both answers. It should check that discard hides the form and leaves no record, and that keep leaves the text on the detail page.